The block reader treats a file that gets shorter while it is being read as a clean end of file. A pass then stops early without reporting a failure. A positioned read returns fewer bytes than asked for and gives no sign that anything went wrong. A read error and a shrunk file both show up only as "nothing", so nobody can say why. The splitter can therefore place parts and name them from text that is no longer all there. Reading should report any shortfall against the size the file had when it was opened, and it should keep the reason, a system error or a cut-short file, so the failure can be shown to the user.

Today `Next` sets `m_failed` only from `filled.failed`. That flag is true only when the read returns a negative count. Reaching end of file before the recorded `m_size` sets `ended` but leaves `failed` false, so a truncated file looks like a clean pass. `ReadAt` returns an optional size: `nullopt` on error, and otherwise whatever count arrived, even a short one. Callers such as the part-name code call `value_or(0)` and carry on with a cut text. Nothing records errno, and `Open` gives only false.

Every block is asked for up to `m_size`, so ending early always means the file is short of the size it had at open. I will count every early end as a failure: with the carried errno for a real error, or with 0 meaning "shrank". I will add a `ReadFailure` holding that error and a `BytesRead` result holding the count and an optional failure, rather than just widening the optional. A short read then comes with its cause, and the caller cannot quietly take the partial bytes. `Failed()` keeps its per-pass meaning. A separate `Failure()` keeps the first failure across passes, with opening included. A later full pass must not clear the fact that an earlier pass saw a cut file, because work such as counting units was already based on it. `Open` records errno. When opening fails with no errno, as for a path that is not a regular file, it falls back to EINVAL. `ReadAt` on a closed reader reports EBADF. An offset at or past the size is a clean empty result.

`ReadBytesAt` has to carry errno into `BlockFill`. The splitter has to stop cutting when a survey pass failed, turn a failure into user text, and refuse part names built from a short read. Tests should cover a source that shrinks or errors partway through, under each split mode, and check that no part comes from missing text and that the reason is kept.